The routine limits page formats its time limits with its own m:ss helper in the event field rules. Scoring already has a time-limit formatter, so the two can drift apart. The page should show time limits the way scoring formats them, and the duplicate event-side helper should go.

Today `events::timeCodeText` turns a code like 230 into "2:30". It puts a colon before the last two digits, pads to "0:0" plus one digit or "0:" plus two digits, and keeps a leading minus for negative codes. `RoutineLimitsPage::showLimits` runs it over every time field. The wanted outcome is to switch that lambda to `scoring::FormatTimeLimit` and include `scoring/TimeLimit.h`. Then I delete `timeCodeText` and its header comment. I keep `timeTextToCode` and `penaltyText`, which are still in use. The scoring formatter might treat odd inputs like 75 or negative codes differently from the old helper. I still need to check that before assuming the page output is unchanged.

The existing test case mixes time-code cases with one penalty check. I turn it into a penalty-only test and keep `penaltyText(1)` giving "1.0". I also add `penaltyText(0)` giving "0.0", so the "whole number plus .0" rule is pinned at zero. Coverage of time formatting should live with the scoring formatter's own tests, probably. I also need to look for any other callers of `timeCodeText` before I remove it.